The 3-D View window still lives in the old views namespace and uses the old naming style: T-prefixed names for the host, camera, extents, renderer and scene types, and PascalCase accessors and members. Those host and scene types, and the code around them, are moving to the app namespace and a new naming style. This header now refers to names that no longer exist, so it will not build. The 3-D View should follow the same namespace and conventions as its neighbours, and its behaviour should stay exactly as it is. That covers drawing, mouse modes, menu toggles, the Combined Plots dialog and the message shown when OpenGL is missing.

Today the header forward-declares `TWindowHost` in `tolvane::app` and then opens `tolvane::views` for `TDlgBlock`. The class holds `TBlockFlags`, `TBlockCamera`, `TSceneExtents`, `TBlockRenderer` and `TBlockSceneInput`. It exposes them through `Camera()`, `Extents()`, `GlWindow()`, `Host()`, `PileDiagrams()`, `MenuState()`, `SceneInput()` and `IsClosing()`. Its members are named `Host_`, `Gl_`, `Camera_`, `Diagrams_` and so on. The source file and the shared controls file are being moved into `tolvane::app` alongside it. There the host becomes `WindowHost`, the core becomes `MainFormRules` behind `core()`, and value types drop the T prefix (`BlockCamera`, `Vec3`, `ScreenPoint`). This header has to follow, or nothing that includes it compiles.

I will move the class into `tolvane::app` and forward-declare `WindowHost` and `TglWindow` there. The existing `app::` qualifiers can stay, because inside `tolvane::app` the name `app` still resolves to `tolvane::app`. The type names become `BlockFlags`, `BlockCamera`, `SceneExtents`, `BlockRenderer`, `BlockSceneInput` and `Block3DMenuState`. Accessors become camelCase: `camera()`, `extents()`, `glWindow()`, `host()`, `pileDiagrams()`, `menuState()`, `sceneInput()`, `isClosing()`. Members take lowercase names with a trailing underscore, and `setMouseOption` gets its parameter renamed to `zoomWindowDown`. The private handlers `paint`, `mouseDown`, `mouseMove` and `mouseUp` change in step, since the constructor wires them into the GL window's callbacks.

I am deliberately not renaming everything in one go. The widget classes `TDlgBlock`, `TglWindow` and `TDlgPileDiagrams` keep their names, because the controls code still looks the window up with `findView<TDlgBlock>`. The menu toggles (`ShowShaftOption` and its siblings, plus `UltimateEffectsWindow`) also keep their names, because `Block3DControls` binds to them by member pointer. Several other names stay as they are for now: `Zooming`, `RestartViewButtonClick`, `ResizeWindow`, `UltimateEffectsExists`, `FormActivate`, `Toggle`, the public `Flags` field, `kTitle` and `kNoOpenGLMessage`. Renaming those would spread into callers I am not touching here. A full sweep is tempting, but it would mix a mechanical move with unrelated churn and make review harder.

There are a few points to check. `TglWindow` is now forward-declared in `tolvane::app`, so its definition probably has to be in that namespace too. If it is not, the forward declaration introduces a second, incomplete type, and the `new TglWindow(this)` in the constructor breaks. `TDlgPileDiagrams` comes from `dlg_pile_diagrams.h`, and its namespace also needs a look. The `QPointer<TDlgPileDiagrams>` member and the destructor's `delete diagrams_.data()` must keep their behaviour: the Combined Plots dialog is destroyed with the view. In the same way, the destructor should still free display lists only when a GL window exists and has a context.

Beyond this header, the source file needs the matching renames and the switch from `main_form.h` to `main_form_rules.h`. The controls file needs `find3DView` and `findSideView`. Every caller of the old accessors, such as `Camera()`, `SceneInput()`, `IsClosing()` or `PileDiagrams()`, needs updating, probably including the main window and the side view. The tests move to `using namespace tolvane::app` and `TestHost`.

The tests should pin down that nothing observable changes. The rendered pixels at points projected through `camera().LastModelView` should keep their expected colours, including the half-alpha faces. `find3DView` should still skip a window whose `isClosing()` is true. The no-OpenGL path should still show `kNoOpenGLMessage` and leave `glWindow()` null. Menu toggles should still flip their flags and rebuild the scene.